Word-wrapped notes in our dialogs, such as the hint above the user search results list, are plain word-wrapping QLabels. They probably do not reliably get the height their wrapped text needs at the width the layout gives them, so the text can be cut off or leave odd gaps as the dialog resizes. Every wrapped note should take exactly the height its text needs at its current width. It should look the same as today, enabled or disabled, and re-measure itself when its text or font changes. The search results dialog should use the shared wrapped-label helper instead of building its own label.

Today `dialog_parts::WrappedLabel` builds a `PlainLabel` and turns on word wrap, and `CUserSearchResultsDlg` does the same by hand: it makes a `QLabel` from `kTextResultsNote`, sets `Qt::PlainText` and word wrap, and adds it to its column. Both lean on QLabel's own word-wrap sizing. As I understand it, that sizing is probably where the trouble comes from: the height-for-width of a wrapped label is not always honoured by the layouts and top-level sizing around it, so the reserved height may not match the text at the width the note really gets.

I would rather not patch each dialog with fixed minimum heights. Instead I'll add one small widget, `CWrappedNote`, that owns its own wrapping and measuring. `WrappedLabel` returns it, so it has to remain a `QLabel` subclass and keep working with `setText`, `setFont`, `setAlignment` and `setEnabled`. The search results dialog then calls `dialog_parts::WrappedLabel(kTextResultsNote)`, which needs the `dialog_parts.h` include there. I should check that the new note still shows its text as plain text, as the dialog's own label did. Other callers of `WrappedLabel` pick up the new widget without changes, but they are worth a quick look for anything that relies on QLabel-only wrapping behaviour.

Several edge cases matter. Very narrow widths force many lines, and wide widths need a single line. Disabled text must use the same palette colour a disabled label would. Top alignment must not paint past the height the note asked for, while the default vertical centring should match where a label puts its text. After `setText` or `setFont`, any cached measurement has to be dropped and the layout told the geometry changed, or the note keeps its stale height.

The test puts the note next to a real word-wrapping `QLabel` with the same Polish sample text and compares them at widths 90, 180, 320 and 900. It runs once enabled and centred, then once disabled and top-aligned. `heightForWidth` must be within half a line spacing of the label's. After both widgets are resized to that height plus two lines, the ink boxes must agree: left within 1 pixel, top within 2, bottom within half a line. The right edge must not pass the width, and the ink colour must match. When top-aligned, nothing may be drawn at or below the requested height. Finally, a doubled text must raise the height at 180, and doubling the point size must more than double the original height and change `sizeHint`.